Under DECODE_MODERN the length decoder still treats C4, C5 and 62 only as their legacy meanings (les, lds, bound), or simply doesn't recognise them. It should instead measure VEX and EVEX encoded instructions correctly in every mode. Outside 64-bit mode, a C4, C5 or 62 byte followed by a byte whose mod is not 3 must still decode as les, lds or bound, exactly as it does without the option. The length and the reported layout (prefix count, opcode offset, ModRM and what follows) need to be right, so that callers can trust the option for modern vector code.

Today Walk classifies prefixes, follows the escape forms through the context's maps and ends at an entry whose form is either a plain-opcode kind or kModRm. Anything else returns DECODE_UNKNOWN_OPCODE. The row tables are being changed so that, under the modern maps, C4, C5 and 62 get a new form, kVector, and bound moves to a kClassic row. Walk therefore reaches kVector and has nowhere to go. It needs a branch that hands the prefix to the vector walk, which lives in its own header. That walk reads the VEX or EVEX bytes, finds the opcode and says whether a ModRM byte and an immediate follow. Everything after that point is the ordinary ModRM, SIB, displacement and immediate path, so I only rejoin it rather than duplicate it.

The vector walk needs the mode and the effective address size. Outside 64-bit mode it also has to decide between a real prefix and les, lds or bound. Context only carries the prefix bytes, the maps and sizes, so I add an int mode to it, filled in by BuildContext. I compute address16 from the mode and the k67 bit in state: never in 64-bit mode, otherwise 16-bit mode XOR a 67 prefix. I pass state along too. The walk probably uses the kF0OrRex bit and the F2, F3 and 66 bits to reject a VEX or EVEX prefix after them, though that still needs a look in the vector code.

There are three outcomes. The first is kLegacyForm: the byte is les, lds or bound after all. I reload e from kMaps[false][false][0][b], the classic non-64 one-byte map, and recompute immediate from it. The second is an error code, which I return directly. The third is kVectorForm: the opcode sits further on, so opcode has to become mutable instead of const. The Parts recorded so far must be reset, and the prefix count and the new opcode offset set again. Without a ModRM byte the length is just opcode + 1. With one, I set e to a plain {kModRm, kNone, kAny} entry and take the vector walk's immediate. That way the rule machinery sees an unconstrained ModRM, and the immediate comes from the VEX opcode rather than from the legacy table.

Tests need to cover C4, C5 and 62 in 16-, 32- and 64-bit mode, with mod 3 and without it, under both option settings. They should check the legacy fallback, check that a vector prefix after F0 or REX is rejected, and check the layout offsets. The random-encoding test's ConfirmByPatching now receives the options, so patching confirms layouts under DECODE_MODERN as well.